The user course catalogue opens without complaint when its file exists but holds nothing. A 0-byte file is one example. After that, every course import fails because the category and course tables are missing. Nothing is created either, because creation only happens when the file is absent. If the file holds some other SQLite data, the catalogue also opens and then misbehaves. The wanted behaviour is that an empty catalogue file gets its tables made in place. A file that holds foreign data should be left untouched and not used. Adding a course should also never report success when its write did not actually commit.

Right now the constructor calls openCatalogue and then creates the catalogue only if the database is not open and no file exists at appPath(relative). An existing but empty file opens fine, so isOpen() is true and createCatalogue is skipped. The tables TCategory and TCourse never appear, and every later statement fails. A file that happens to hold unrelated tables takes the same path and is used as if it were the catalogue.

I want to handle three states after opening. The first is a missing file, which keeps the existing createCatalogue path. The second is an open but empty database, which I detect with a count from sqlite_master equal to zero. In that case I build the tables in place. The third is an open database whose sqlite_master does not list both TCategory and TCourse as tables. That file is left as it is and the connection is closed, because overwriting someone else's data is worse than losing the user catalogue for a session. I compute the path once so all three branches agree.

Building the tables is the same work createCatalogue already does: create both tables and insert the user courses category, all in one transaction. I move that into a makeTables helper so both callers share it. I also use TransactionGuard instead of calling m_database->transaction/commit/rollback by hand. With the guard, rollback happens whenever commit isn't reached. I can check isActive() so a transaction that never started counts as failure, and the commit result feeds into the return value. In createCatalogue the explicit rollback goes away. On failure it still closes the connection and removes the half-made file so the next start retries. In the empty-file case I only close on failure and do not delete. The file existed before, so it is not mine to remove.

addCourse has the same hand-rolled transaction. It currently ignores the commit result and returns the id even if the commit fails. I switch it to the guard, fail early when the transaction isn't active, and return the id only when commit succeeds. The early-return paths then roll back through the guard's destructor, assuming TransactionGuard rolls back uncommitted work on destruction. That is worth confirming in its definition.

Tests should cover four cases. A 0-byte file at the catalogue path should end up with both tables and the user category row, and an import should then succeed. A file with unrelated tables should be left byte-for-byte unchanged, with the catalogue reporting not open. A missing file should still be created as before. Finally, addCourse should return a positive id whose mid matches, and 0 when it cannot write.